When boardsim ends, processes that the command started can survive it. A tool that hangs, or a child that detaches, is only cleaned up by a best-effort sweep at tear-down. If boardsim itself is killed, anything below the command's first process keeps running. Leftover processes then linger on a board that no longer exists and disturb later runs. The wanted guarantee: nothing the command starts outlives boardsim, however boardsim ends, including an abrupt kill. The command's exit status must still come through as it does today, and the usage text should state the guarantee.

Today start() forks a plain child. The child unblocks signals, sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent has not already gone, optionally installs the no-pidfd filter, and execs. prepare() makes boardsim a child subreaper, so orphans of the command are reparented to us. reap() loops over waitpid(-1) and skips any pid that is not m_child. At tear-down, killOrphans() scans /proc for anything whose ppid is us and SIGKILLs it. It does this for at most 50 rounds, polling each batch up to 100 times at 10 ms.

That cleanup has gaps. PDEATHSIG only covers the direct child, so when boardsim is SIGKILLed, everything further down survives. The subreaper mechanism only helps while boardsim is alive to reap. The /proc sweep races against anything that keeps forking, gives up after its bounded rounds, and relies on parsing stat lines. I want the kernel to enforce the lifetime instead. If the command's first process is init of a fresh PID namespace, then when that init dies every process in the namespace is killed with it.

The obvious shortcut would be unshare(CLONE_NEWPID) before fork. But that moves boardsim's own later children into the namespace as well. Once the namespace has ended, no fork succeeds, and LeakSanitizer's fork at exit is one of those. So I use a raw clone with CLONE_NEWPID | SIGCHLD, which gives a fork whose child alone starts the namespace. The child hands off to runNamespaceInit() in a new namespaceinit unit. That unit takes over what the forked child used to do: the signal mask, the no-pidfd filter, and exec with its 126/127 reporting. I need to confirm those exit codes carry over.

To tie init to boardsim's life I create a pipe with O_CLOEXEC before the clone. The child closes the write end and gives the read end to init. The parent closes the read end and keeps the write end as m_parentAlive, which the destructor closes along with the signalfd. When boardsim goes away for any reason, init sees end-of-file, probably more dependably than with PDEATHSIG alone. The pipe is made before the clone, so on clone failure the write end is still stored and closed later, and the error reads "cannot create a PID namespace". Whether that failure maps to the "cannot host" exit depends on the caller, which still needs a look.

Since strays can no longer be reparented to us, the subreaper call goes, and so do childrenOf() and killOrphans(). reap() now waits only on m_child, and only while the command is not done. I am adding terminate(), which SIGKILLs init without waiting. start() gains an inChild callback so the simulator can run its grab hook inside the child before exec. Simulator's tear-down probably still calls killOrphans() and must drop that. The usage text gets the sentence about the PID namespace.

Tests should start a command that backgrounds a long sleeper, or one that uses setsid and double-forks, then check that the sleeper is gone both after a normal exit and after boardsim is SIGKILLed. They should also pin down that exit status comes through, including 128+N on a signal, that a missing command still gives 127, that --no-pidfd still works inside the namespace, and that a build with LeakSanitizer exits cleanly without fork failures.